The fleet benchmark's simulated service can only be down (refusing calls at once) or half busy. It has no way to model a service that accepts calls and never answers. Such a service makes every device wait out its full time limit. We need that case covered so we can see how retries and spreading behave when calls hang.

In FleetService::send, a call that fails in the disturbance window either gets "connection refused" at once or a 503 "busy". The time limit argument is ignored entirely. I want a third kind, silent, where failsNow always fails, like down. Instead of refusing, the call consumes its whole timeLimit in simulated time and then returns a "timed out" TransportFailure. I move now_ forward by timeLimit.count() rather than blocking on a real clock, because the benchmark runs on simulated instants. A hang then shows up as elapsed simulated time that the caller can read back through a new now() accessor.

This means now_ can advance inside a call, so the header comment saying it "never goes back" has to become one describing that movement. The benchmark driver probably needs to read now() after each call. A test should pin that a silent call advances now() by exactly the limit and still counts as failed.